The Qt front end has no way to use the system clipboard, so the application can't copy text out or read pasted text in. Clearing the clipboard, putting plain text on it (with a table's CR LF form offered alongside for spreadsheet-style pastes), and reading text back should all work through the real system clipboard.

The platform layer already wraps Qt for dialogs, file dialogs and progress. Platform, as main builds it, now takes a clipboard too, and the header declares a Qt-backed class with Clear, PutText and Text. So in this file I need to implement those three against QGuiApplication::clipboard(). Each one checks for a null clipboard and reports failure: false from the two writers, nullopt from Text. That way callers can tell that nothing happened instead of assuming it worked.

For PutText I build a QMimeData and set the plain text with ToQString. When crlf_text is non-empty I also attach it raw under kRowsMimeType, which is "text/tab-separated-values". Two formats on one MIME object lets a spreadsheet pick the tabular form while ordinary editors get plain text. Ownership of the QMimeData passes to the clipboard, so I don't delete it. Text returns only the plain text through ToStdString. A test should check that an empty crlf_text adds no TSV entry and that reading after a put gives the plain text back.